The Liste éclair (type 16) and the list by criteria (type 17) have no page layout yet. Users cannot produce either document. Both need real implementations. Tests that use type 16 as their example of a type "without a document" must keep working once it gets one.

The test in PagesOptions takes afficheurDeCode(16) as its example of a type with no declared parameters, so that only the format control appears. That works today because the table entry for 16 uses plain lettres<"1bb">() and a null fabrique. Once Liste éclair gets its own class with ListeEclair::kParametres, that entry will declare real parameters, and the test will no longer check what its name says. I am not going to look for some other code that happens to have no parameters. Instead I build a local Afficheur on the spot, with an unused code (203), the "1bb" letters, DemandeTete::Aucune, a single dialog and the PDF and text offers.

The favourites tests have the same dependency, because they use 16 to mean "no layout". For those, a helper returns the code of the first afficheur that is not disponible(), or 0 when every type has a layout. Tests skip in that case, or fall back to the separator case. The test here should still require exactly one page with exactly one control whose role is Format.